Several source lines in the editor code and its neighbours run past the project's line width. Access specifiers such as public, protected and private also sit flush with the class keyword, and trailing comments are aligned inconsistently. The wanted outcome is code laid out the way the project's formatter would leave it. No behaviour should change. Diffs then stay small and reviews stop tripping over layout noise when files are next touched.

In MasterEditor's constructor, the connect for parts_.close sits on one long line. So does SetEditing's setText call choosing between "Cancel" and "Close". In Open, the conditional that picks parts_.firstField, or else the first entry of parts_.fields or nullptr, breaks at a point the formatter would not choose. All of these differ from what the formatter would produce at the current column limit. I want to wrap them: the connect and setText calls go onto a continuation line under their if, and the ternary breaks before the question mark and the colon. Logic, control flow and the nullptr fallback stay exactly as they are.

Hand-editing only the long lines would drift again, so I'd rather apply the formatter across the related files in one pass. That covers the header's struct comments and indented access specifiers, the Command/AddRow/ListWidthFor helpers, the icon functions, LoadList, PrintJob and PageHeader, and the test fixture. Braceless ifs that become two lines still govern a single statement, so semantics hold. No new test is needed. The existing editor tests, including the Parts::For fixture, should pass unchanged, which confirms the change is layout only.